In the test suites, assertions read recorded dialog messages and frames by indexing element 0 or 1 directly. If the count check before them fails or changes, that access can go out of range. The result is a crash or undefined behaviour instead of a clean, readable test failure. Element reads in these checks should be bounds-tolerant so a failing test reports properly.

Right now the tests index with operator[], as in shown[0].text and shown[0].icon. In this file, shown is the copy of fx.dialogs.messages(). The ASSERT_EQ on shown.size() comes first and ends the test early on a mismatch, so the access is guarded as long as that assert stays in place. But an out-of-range operator[] on a Qt container is undefined behaviour, or an assert crash in debug builds. A later edit that weakens the size check could take down the whole test binary instead of failing one case.

If shown is a QList, value(0) returns a default-constructed element when the index is out of range. The startsWith and icon checks would then fail cleanly. I'm changing only how elements are read. The expectations and messages stay exactly as they are. The same swap belongs in the other test files that read dialogs.messages(), dialogs.shown and indicator.frames by index, so the suite stays consistent. I'm not adding any new test. The existing assertions should behave the same when they pass.